The engine tests cannot easily cover everything we now care about. They drive only whichever SIMD path the build picks, not every level this CPU can run. Each render uses one fixed block size, so block boundaries never move mid-stream. Comparing long double results byte for byte trips over padding bytes. And no test can see what a single frame writes into the tap history. I want helpers that make these checks short to write and repeatable, so that the SIMD paths, odd block patterns and history writes are all pinned down by tests.

Today the helper header gives tests `bitsOf`, a `Buffers` pair, `toSamples` to turn a `testsignals::Stereo` into the chosen sample type, and `render`. `render` takes a single `blockFrames` (default 512) and a `seed` for `std::srand`, and writes into freshly zeroed output vectors. It calls `std::min` without including `<algorithm>`, so it only works by way of some other include. That is fine for one-precision, one-block-size checks. It cannot express a stream whose block sizes change from call to call, which is where carry-over bugs in the engine's state tend to hide.

For the SIMD coverage, I want a helper that returns every `glowmarsh::SimdLevel` this CPU supports, with portable first. It walks portable, sse2, avx2 and avx512 in that order and keeps those for which `simdLevelSupported` holds. Putting portable first lets a test treat it as the reference and compare the others to it. Filtering at runtime, rather than using compile-time checks, keeps the test binary the same on every machine; it simply tests fewer levels where fewer are available.

`render` will take a vector of block sizes and cycle through them with `b % blockFrames.size()`. The loop advances `start` by the frames actually processed, so the last block is clipped to what remains. This needs care. An empty vector divides by zero, and a zero entry never advances `start`, so callers must pass only positive sizes. Zero-length host blocks belong in the host-level tests, not here. I am also dropping the seed parameter and always seeding `rand()` with 1. Nothing here needs another seed, and a fixed seed keeps renders comparable across levels. The output buffer starts as a copy of the input. That gives it the right shape without separate allocations, but it means tests must not assume unwritten frames are zero. `toSamples` becomes `musicLike(frames, seed)`, which generates the test signal and rounds it in one step. Callers of the old name and of the seed argument will need updating.

For byte comparisons of `long double`, the meaningful width depends on the platform. When `numeric_limits<long double>::digits` is 64, it is the x87 80-bit format, so only 10 bytes carry the value and the rest is padding. Otherwise I take `sizeof`, which covers double-double on ppc32, plain double and quad. `<limits>` is needed for this.

Finally, a small `processFrame` pushes one stereo float frame through `processBlock` and returns `tapBuffer[writeIndex + 1]`. That is probably the slot just written, given how the write index moves after a frame, but I should confirm this against the engine before relying on it. Tests built on these helpers should check three things. Each supported level matches portable over a render with mixed block sizes. Renders with different block patterns agree. A single frame writes the expected value into the history.